Rendering checks for the reader only draw a handful of pages in the default look and font size. Nothing covers the night and day looks or the largest font sizes on phone and tablet. Those are the settings where justified lines, ink colour and a grey scroll-bar strip at the window's edge are most likely to go wrong.

Please draw pages 2 and 440 in both looks, at the largest phone and tablet sizes. Check that the text is in the right ink, that no scroll bar shows and that the page background reaches the edge. Save each image so the lines can be inspected.

Today the rendering test opens the reader offscreen for a fixed list of pages: 1, 2, 50, 187, 300 and 604. For each page it checks that every verse run is in that page's font and that no plain space is left in the shown text. It also checks that no alert was raised, and it saves the view as page_N.png under QURAN_RENDER_DIR. Every page is drawn with whatever look, idiom and font size the reset home gives. So the night look, the day look and the biggest sizes are never drawn or compared. The reader is moving from a text document view to a justified layout view, and the table is giving up its visible scroll bar. Neither of those is pinned by the current checks at the settings where they matter most.

I add page 440 to the general list, so it gets the font and space checks too. I also add a data-driven case over pages 2 and 440 and both looks. Each of those runs at 30pt with the "phone" idiom in a 390×844 window and at 70pt with the "tablet" idiom in a 768×1024 window. Each row resets the home, forces reachability off and installs the page's fonts. It sets the idiom through platform::Config, and it sets Day and FontSize through the standard Preferences, the way a user's choices would be stored. Driving it through those settings rather than poking the view directly means the reader's own reload path is what gets exercised.

The window size is the awkward part. The stack opens at some size. If that size differs from the wanted window, I resize it and wait for the page again, because a resize lays the sections out anew. I restore the idiom to an empty string before asserting. That way a failed wait cannot leak the "tablet" or "phone" idiom into later tests.

Then come the assertions. Every run of section 0 must carry black ink in the day look and white ink in the night look. That catches a layout that drops the per-run colour or keeps the default palette. The table's vertical scroll bar must not be visible. I also read one pixel of the grabbed stack: two pixels in from the table's right edge, at half its height, mapped into the stack's coordinates. It must equal the page background, white by day and black by night. That is where a scroll bar's grey would sit. It probably also lies inside the text margin, so glyphs should not land on it, but I should confirm that once with the largest size on the tablet.

Each image is saved under the row's data tag, so the justified lines of every look and size can be looked at by eye afterwards. The file needs Config, Preferences and QScrollBar included, and the header comment should say what the extra rows draw.